When a constraint's or bound's constant side computes to NaN, for example infinity minus infinity or zero times infinity, the model is still passed to the solver, which then only fails. The model should be refused up front with a message that says what is wrong.

Today compare_form takes the constant of a linear form compared with zero and builds the disjunctive form from it. It never checks whether that constant is a number. A NaN, from arithmetic such as inf - inf or 0 * inf in the model's data, therefore goes through merge_terms and the operator handling into the generated model. The solver then fails on it, and its failure does not point back at the cause. Checking with std::isnan at the entry of compare_form catches every comparison that passes through it, so each call site needs no check of its own.

The message belongs in the shared header next to compare_form's declaration as one constant. Keeping the wording in one place lets other refusals reuse it. The objective has the same problem, because a NaN objective coefficient would also reach the solver. So the CSC generator gets its own check over the accumulated objective coefficients, with similar wording. A test should give a constraint whose right side is inf - inf and one with 0 * inf and expect a ModelError carrying this text. It should also check that infinite but well-defined sides still behave as before.